`corvane-mount --status` lists each mount's domain, mount point, engine, unsent changes and cache, but it says nothing about conflict copies. When a save collides with another writer's change, the mount keeps the local bytes as a conflict copy beside the file. Today nobody learns that this happened unless they go looking for files with odd names. The status should list, per mount, the conflict copies made in the last day. Each entry should give the copy's path, the file it is a copy of, and when it was made. A mount with no recent copies should say "none". The same list should appear in the JSON output.

Right now the status collector reads the MountRegistry for running mounts and reads the records beside the working copies for unsent changes. It only reads files and never asks a mount, so a hung mount cannot hang the status. Conflict copies have their own record in the cache folder, the ConflictRecord. Its `read(cacheFolder, now)` gives the copies of a recent window, each with `copy`, `original` and `made`. So the data is already on disk. Only the status fails to read it, which means users miss copies that hold bytes kept nowhere else.

I'll add a `conflictCopies` vector to MountStatus, oldest first. It gets filled by a `readCopies` helper that sits next to `readUnsent` and is called wherever `readUnsent` is: for running mounts, for ended ones still in the registry, and for idle caches. I'm not making the mount report its copies, because that would break the rule that status only reads files. `collectStatus` and `collectMounts` take a `now` parameter, which in `collectStatus` defaults to the system clock. That way a test can pin the one-day cutoff exactly instead of racing real time.

In the text output, every mount gets the line "  conflict copies in the last day: " followed by the count, or "none" when there are no copies. Under that comes one indented line per copy: the copy's path, "a copy of" the original, and "made" with the time in `isoTime`. Paths go through `shownPath`, so control bytes in a name show escaped (`\x01`) rather than raw. The JSON output gets a `conflictCopies` array per mount with `path` and `of`. The JSON writer's escaping of odd bytes still needs a look. An idle cache is still listed only when it has unsent changes, so copies alone don't add it to the output. That seems right to me, but it's worth noting.

The test writes three records into a cache folder: one 25 hours old, one 2 hours old, and one a minute old whose name contains a control byte. It registers a mount on that folder and calls collectStatus with a fixed `now`. It should check that the old record is gone and that exactly two copies remain, oldest first, with the right original. In the text it should check the header, the escaped path, and that "old.txt" never appears. In the JSON it should check the `path` and `of` fields. A second collect, over a cache base with no records, should check that "none" is shown.